The OpenGL renderer should cope with sizes and positions a game may compute from a bad value. Examples are an oval with a radius in the hundreds of millions, an image scaled to millions of pixels, or tiles repeated under a clip rectangle spanning almost the whole int range or placed billions of pixels away. Each should draw exactly the part that reaches the screen, finish quickly and never overflow, so the picture matches what the software renderer gives. The D3D7 backend gets the same promise, and the GL side needs a test that holds it to it.

I have not yet checked how the GL path handles these draws. Some failure modes seem likely. If the oval's segment count grows with its radius, a radius of 5e8 costs a great deal of time. If tiling walks every tile inside the clip rectangle, a clip of about two billion square never finishes. If coordinates are converted to int, a tile origin at 3e9 overflows. Each drawing entry point needs a look to see whether it first reduces the shape to what the clip rectangle and screen can show. The fix belongs at that step, not in the callers, because a game can reach any of these calls with a bad number.

The test should pin down outcomes and not methods. Each case starts by setting the clip to the screen and clearing it. It draws, resets the clip, and counts pixels whose RGB is fully white. An oval of radius 5e8 centred at (100, 100) must cover every pixel. The same oval placed at 1e6 must cover none. A 2×2 white image scaled to 5e6 from (-10, -10) must fill the screen. Repeating that image under a clip of (-2000000000, -2000000000, 2147483647, 2147483647) must fill the screen, and so must repeating it with an origin at (3e9, -3e9). That last case depends on reducing the offset modulo the tile size without going through an int.

I build the white image by locking its pixels and writing 0xFFFFFFFF, since that is available here. I keep the cases in a table of std::function draws, so this file now needs <functional>. The D3D7 test also tries sizes of 1e12 and 1e30. I keep the GL cases to the ones whose expected counts I am sure of for this backend. Resetting the clip after each draw matters because one case widens it.